Characters that are never meant to be drawn, such as stray controls, zero-width joiners, direction marks, variation selectors and tags, currently show as the face's missing-glyph box and take that box's width when the face has no glyph for them. They also break the text into separate runs, which can disturb kerning between the letters on either side. Where the face lacks such a character, it should draw nothing, take no width, and leave the text laid out as if it were absent. Tabs, line feeds and carriage returns must keep working as JUCE's layouts expect. Surrogates and noncharacters should still show the box.

Today `neverDrawn` covers two kinds of character. The first is controls, line and paragraph separators, and the invisible characters a renderer ignores. The second is surrogates and noncharacters. `faceFor` returns nullptr for both, so no installed face is searched. `faceNumber` then falls back to the face itself, and the face draws its missing-glyph box. In `getGlyphPositions`, runs are split wherever `faceNumber` changes. A joiner between two letters of an installed face therefore becomes its own face-0 run with a visible box and real width. Even between the face's own letters, it is laid out inside the run as a boxed glyph and sits between a pair that might kern. That is wrong for characters whose whole point is to be invisible.

The two kinds should be treated differently. Surrogates and noncharacters do signal that the text holds something that is not a character, so the box is useful there. I'll split them out into `unmapped`, which `faceFor` still refuses. Everything left in `neverDrawn` becomes blank when the face lacks it, except `\t`, `\n` and `\r`. JUCE's layouts break lines on the line breaks and step tabs by the face's width, so those three must stay face 0.

I could give blank characters a zero-width glyph from the face. But the face only has its box, and putting anything into the string passed to the face still breaks kerning. So I'll mark them with a face number past every filler's: `blank`, one above `maxFillers`, with glyph number `blank << faceShift`. `glyphIn` should then yield no face, so nothing is drawn. I still need to check that the lookup really returns null for a number beyond the list. I also need to check that `faceShift` leaves room for 251 in the upper bits.

Laying out, each run gathers the characters of one face into a `drawn` string and skips the blanks while still counting them in the run. The face lays out only `drawn`. I then walk the run's characters again. A blank gets the blank glyph and the offset where the next drawn glyph starts, `runOffsets[next]`, so it takes no width and is one glyph per character, as JUCE's layouts count them. A run made only of blanks has no face to call, so its offsets are a single 0 and it adds no width. Blanks after a run's last letter get absorbed into that run before the next face's letter breaks it. That is harmless, since they sit at the run's end offset. If the face returns fewer glyphs than it was given characters, I stop emitting for the missing ones rather than read past `runGlyphs`. I have to call `faceNumber` twice per character, which is acceptable since it is a cached lookup.

The header's description should say that such characters are blank and keep no face, that the three layout characters stay the face's, and how the blank glyph number is formed. The comment on `glyphIn` should change to match.

A test should take pairs of letters: two of the embedded faces that may kern, two of an installed face, and one of each. It should place each never-drawn character the embedded faces lack between them and compare the result with the pair alone. There must be three glyphs, with the outer glyphs unchanged. The offsets of the letters must be identical, and the blank's offset must equal the next letter's start. `getStringWidthFloat` and a `TextLayout`'s width must also match the pair alone.